Share modes and byte-range locks only work inside a single process. If one process of the emulated machine opens a file and denies write or delete, a second process can still open that file for writing, truncate it, delete it or rename over it. LockFileEx locks taken in different processes also never see each other. On Windows these rules cover every process on the machine, and multi-process programs depend on that. Sharing checks and range locks should apply across processes, including the gap between a delete's check and the delete itself.

Right now the header exposes `DeleteAllowed(const host::Stat&)`, and each `HostFile` records itself in a process-local share table. That table is keyed by a `FileKey` of device and inode, and each handle keeps an `OpenEntry` with its access and share plus a `shared_` flag. `HostFile::Share` adds the open to the table and reports a conflict. The table is a static multimap behind a mutex, so it is invisible to any other process. `DeleteFileW` and `MoveFileExW` call `DeleteAllowed` and then act later, which leaves a window where another open that denies delete can slip in.

What lasts across processes and cleans itself up on close is the host's record lock on the open file description. I plan to encode each open's mode as a shared lock on a single byte at `kShareModes` plus an offset, where the offset holds three "does" bits shifted over three "denies" bits. An open then asks the host which bytes in that 64-byte window other handles hold, and checks them against its own mode. When a handle closes or a process dies, its locks go away, so nothing is left behind. That is why I prefer this over a lock file or a shared-memory table. Those would need their own cleanup, and the current multimap cannot be extended across processes at all. I set `kShareModes` at 2^62 so that ordinary LockFileEx ranges stay below it.

Checking and then locking is not atomic, so two opens could each see a clean window and both take their bytes. The other file bounds its retry with `kGuardTries`, and I need to make sure that loop really serialises the check against the placement. Deleting also needs more than a check. A `DeleteClaim` opens the file, claims delete access, and keeps that fd until the unlink or rename is done. In `MoveFileExW` the replaced target is claimed first, as Windows does, and only when it exists and is not the same file. The source is claimed after. `ClaimShareMode(fd, access, share)` replaces `HostFile::Share`, and I drop `key_`, `entry_`, `shared_`, `OpenEntry` and the share table. Opens that touch only attributes still play no part.

Byte-range locks get the same treatment through new `FileObject` virtuals, `LockRange`, `UnlockRange` and `RangeHeldByOther`, which `HostFile` overrides. There is a semantic gap here. Windows counts every lock and rules on overlaps within a single handle, while a POSIX lock on a description merges by byte. So `HostFile` keeps its own `locks_` vector, guarded by `locksMu_`, to make Windows' rulings and to unlock exactly the range that was locked. Locks within one process have to keep behaving as before.

The tests should run the holder in a real child process. For several holder access and share combinations, a second process must get ERROR_SHARING_VIOLATION on open-for-write, truncation, delete and rename-over, and the file must be left unchanged each time. Acts the holder shares must succeed. Once the child exits its holds must be gone. LockFileEx ranges in one process must block conflicting ranges in another, and the share-mode bytes must never collide with user locks.